The test-rig sources (the app runner, the test servers and the UI tests that drive the program under Xvfb and JACK) are hand-formatted and do not match what the project's formatter produces. Lambdas passed to `waitUntil`, long `xdotool` and `jackd` argument lists, constructor initialiser lists, namespace bodies and include order all follow a personal layout. Any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files to match the formatter's output exactly, so future changes produce clean diffs and a format check can pass. Test behaviour must stay exactly the same.

Right now `AppRunner` hand-lays out its polling lambdas. In `waitForWindow` and `refreshWindow`, the lambda's opening brace sits on its own line at statement indent. The closing brace shares a line with the timeout and poll interval, for example `}, 5000, 50);`. `clickAt` and `doubleClickAt` wrap their `xdotool` argument lists by hand. `screenshot` splits its `runCommand(...).exitCode == 0 && target.existsAsFile()` return across lines in a hand-picked way. None of this matches what the formatter emits, so running it over any of these files reshapes them.

I'll run the formatter over the whole set and accept its output as it is. That includes this file, the servers file and the test files that call `waitUntil` in the same style. I could hand-tune the layout, or rework the calls so the formatter leaves them alone. Either way the files would drift again the next time someone formats them. The tool's lambda layout is a bit odd: the opening brace is indented under the open parenthesis, the closing brace joins the last statement, and each trailing argument gets its own line. Even so, a single mechanical source of layout is worth more than nicer-looking calls. I'll also accept the rest of its output: the joined argument lists, the indented anonymous-namespace bodies and the reordered standard includes in the servers file.

The risk is an accidental change in meaning, so I'll check each reshaped expression. In `screenshot`, the regrouped return must still compare `exitCode` with 0 and then AND that with `target.existsAsFile()`. Line breaks don't alter precedence, and the tokens stay the same. The timeouts and intervals must stay paired with the right calls: 5000/50 in `refreshWindow`, 3000/100 in `dismissAlerts`, and `timeoutMs`/100 in `waitForWindow`. The lambda bodies, including the `child.isRunning()` early exits, keep their logic. The include reordering involves only standard and system headers, so order should not matter. I'll confirm the build is still clean.

For verification, everything should compile without new warnings, and the existing UI and server tests should pass as before, because nothing observable changes. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now report these files as clean.